When the session logs out, the terminal closes, or someone presses Ctrl-C, the program is killed on the spot and the user's work is not saved. These signals should end the program the same way "끝내기" (quit) does, saving everything. This should also work while a dialog is open or during start-up.

Right now CTirasolApp has no handling for SIGTERM, SIGHUP or SIGINT. The default action kills the process, so ~CTirasolApp never runs, and neither does DestroyView, which is where the view saves on "끝내기". main ignores SIGXFSZ, but nothing else is handled. I want the signal to go through the Qt event loop and call QApplication::exit(0). That ends a modal dialog's nested loop and the main loop, so the normal destructor path saves everything. Saving from inside an async signal handler would not be safe. I'll wrap the handling in a SignalWatcher object that takes a callback. The app owns it and resets it last in the destructor, after the view and frame are gone.

There is one edge case. A signal can arrive during InitInstance, before exec() has started, and an exit() called then is lost. So the callback also sets quitRequested_, and main checks quitRequested() and returns 0 instead of calling exec(). That still lets the destructor save. Tests should send each of the three signals at idle, with a dialog open, and during start-up, then confirm the process exits with status 0 and the data is saved.